The signature of `grayRows` runs past the line length the rest of the code keeps to, so it stands out and a formatting check would probably flag it. It should be rewrapped to fit, with no change to its parameters or to what it does.

`grayRows` takes the pixel buffer, stride, gray samples, width, the row range `first` to `end`, the byte table `levels` and the pixel table `rgbOf`. Today the first line of its signature carries everything through `int64_t end,`, which makes it longer than the other wrapped declarations in the code. `columnStep` elsewhere, for example, breaks its parameter list near a fixed column. The cause is only layout; the function body, the row loop and the comment above it are fine and stay as they are.

I will move `int64_t end` down to the continuation line with `levels` and `rgbOf`. That keeps the packed style the formatter produces rather than one parameter per line, so a later formatter run leaves it alone. The parameter order, types and names stay the same, so callers and the compiled code do not change. I will not reflow the comment above. No new test is needed: the existing tests should pass unchanged, and the check worth doing is that a formatter run makes no further edits here.